Several test helpers and expressions in the texture feature tests run past the line width the rest of the code keeps to. Examples are the helper that creates the texture feature class, `bytesOf`, `greyImage`, the loop body in `stripeImage`, and the expected dump line in the catalog stripe test. The draw and text feature tests, the text feature source and the texture measures tests have the same problem. The code should be rewrapped to match the house style so that a formatting check passes and diffs stay readable. No test or behaviour should change.

The texture feature test file has a handful of lines that are too long. The `texture()` helper returns a `unique_ptr` built from a `dynamic_cast` of `ZvCreateFeatureClass(name)` on one line. `bytesOf` is a one-line function that builds a `std::string` from `d.bytes` and `d.size`. The `greyImage` signature puts all three parameters on one line. The inner loop of `stripeImage` keeps its unbraced body on the same line as the `for`. Each of these passes the width limit the project's formatting probably enforces. The logic is fine. Only the layout is out of line with the rest of the code.

I'll apply the formatter's own output rather than pick my own wrapping. The same overlong pattern appears in the draw tests, the text feature tests and source, and the texture measures tests. Layout that matches what the tool produces won't be undone by the next formatting run. So the `dynamic_cast` moves to a continuation line. `bytesOf` gets a normal function body. The trailing `uint32_t h` goes under the first parameter. The `stripeImage` assignment drops to an indented line under its `for`, still without braces. That keeps it the single statement it was.

The one spot that needs care is the expected dump string in `StripesRankInTheKnownOrder`. It is already two adjacent string literals, and the second one has significant leading spaces before `1.0620000000000000e+03`. Rewrapping must only move the `=` break so both literals sit on continuation lines. It must not touch the spacing inside the quotes, because the test searches the `db5.3_dump` output for that exact text. The same goes for the `\\00` sequences in the neighbouring `find` calls, which stay as they are. Moving unbraced loop bodies to their own line changes nothing, since each is still one statement. I will not add braces, so the structure stays the same everywhere.

This has to land together with the matching reflow in the other files. A partial pass would leave the format check failing. The text test case tables, for one, go from several initialisers per line to one per line, or are regrouped. No new test is needed. The existing tests should build and pass unchanged, which shows nothing semantic moved. The real check is that the formatting check reports these files clean afterwards, and that the expected dump string still finds its match.